The SOCKS property setters on the HTTP client (server, level, port, usercode, password) each repeat the same two steps: store the value, then reapply the SOCKS settings. This duplication is noisy and makes it easy for one setter to drift from the others. The setters should share a single path for "store and reapply", with no change in visible behaviour.

Right now SetSocksServer, SetSocksLevel, SetSocksPort, SetSocksUsercode and SetSocksPassword are five near-identical bodies. Each assigns its string member (FSocksServer, FSocksLevel and so on) and then calls ApplySocksSettings. SetSocksAuthentication follows the same pattern, but it takes a TSocksAuthentication, not a string. I want one private helper that takes a reference to the string field and the new value, assigns it and calls ApplySocksSettings. Each string setter then becomes a one-line forward. A macro could also remove the repetition, but a plain member function taking std::string& keeps type checking and stays readable. A template covering the authentication setter too would be overkill for one extra case, so SetSocksAuthentication keeps its own body.

The helper needs a declaration in the class header, probably private, since callers should keep using the named setters. The order of operations must stay the same: assign first, then apply. That way ApplySocksSettings reads the updated field, and it still runs on every call, even when the value is unchanged. A test should set each string SOCKS property and check that the underlying socket picks up the new value, matching what happened before.